The application's behaviour when the fan helper refuses it, or vanishes while admitting it, has no end-to-end coverage against a real helper and simulator. Three cases need pinning down. After an upgrade replaces the program's file under a running application and the helper restarts, the application should start again from the new file in its own process, with no alert, and with the user's manual mode back in force. A changed program that the helper refuses should be reported once, in one line and one alert, and asked about again only with growing pauses, never in a tight loop. A daemon killed mid-admission should count as an outage and never be reported as a refusal.

The running-application tests already start a simulated Intel Mac with two fans, install the helper, write settings and launch the application. They also cover the helper and its keep-alive being killed. None of them makes the helper refuse the application, though. So none checks what the user sees in that case, or whether the application keeps asking without end. The unit tests for the helper client simulate refusals with a recording transport and a driven clock. I want the same promises checked against the real daemon, the real process and real time.

For the upgrade case the program has to live somewhere the test can replace it. So I rely on a bundle copied under the test root and on launching the application from that path. I replace the file the way a package manager does: copy it to a `.dpkg-new` sibling, then rename it over the original. The bytes stay the same but the inode is new. Then I SIGKILL the daemon through its pid file so that the keep-alive starts a fresh one, which refuses the old image. The test waits for the line "whose file was replaced: it starts again from the new one." and for the installed-helper line "守护进程已安装" to appear a second time. It checks that manual mode (fan 0 forced at 3000) comes back and that the process identifier is unchanged, so the restart happens in place. It also checks that "refuse" appears exactly once in the output and that every window is narrower than 100, meaning only the tray icon and no alert.

For a program the helper's job does not match, appending a newline to the copied program before launch is enough. The test waits for "The helper refuses this program: the fans run automatic." and for a window at least 200 wide, the alert, and takes a screenshot of it. Then it counts refusals in the helper's log. Each line is parsed as JSON and malformed lines are skipped. A "refused" event counts one, and a "refusals" summary adds its count. Six refusals means four questions after the first two, so the back-off should be at least 1+2+4 seconds from the alert. I bound it below by 1+2+4 rather than including the 8, which leaves slack for timing. The test also records the seconds and the CPU share while refused as properties, and checks for one refusal line, one alert and every fan automatic.

The third case is the hardest to time. I want to kill the successor daemon just after it accepts the application's connection, while it reads and hashes the program. I detect a new daemon by its socket file's device and inode changing, via `lstat`. Then I watch `/proc/<pid>/fd` for the socket count rising above its listening baseline, and kill it when it does. The keep-alive's pause doubles on quick failures, and the successor may not be caught inside the window. So I require at least three of four rounds killed while admitting, not all four, and allow 40 seconds for the mode to come back each round. The key assertion is that "refuses this program" never appears.

This file needs `<filesystem>`, `<sstream>` and `<sys/stat.h>`. The fixture has to change too: `launchApplication` takes a program path, and it needs `copyBundle` and `applicationCPUSeconds`. The unit test for the client also changes, since a refusal now goes through the handler rather than a console line.

I keep the small helpers in anonymous namespaces next to the tests that use them, so the shared fixture stays lean.